The editor's state is wide open: the current file, current card index, current type, and the "settings modified" flag are public fields. Tests and any other caller can read them and can also overwrite them directly. That lets the state drift out of step with what the view shows. I want that state readable from outside but changed only through the editor's own operations. The command tests should keep checking exactly the same behaviour, with the same expected values, against the read-only view.

In the command tests, the fixture and nearly every test reach straight into the editor object. The Nom() helper reads Ed.FichierCourant->FNomFichier. The tests compare Ed.IndexCourant after Premiere1, Derniere1 or a recent-file reopen. They check Ed.ReglagesModifies after a font choice or a preference toggle, and Ed.TypeCourant at startup. They also look through Ed.FichierCourant at card fields, FModifie and GetNombreFiches. Every one of these is a read. Nothing in this file assigns to the editor's fields. That matters, because the editor is about to stop exposing them as mutable members.

The need comes from how easily outside code could set these fields by hand. The other test suites show it: they assigned TypeCourant, built a TFichierX straight into FichierCourant, then called DetermineModes and AfficheFichier themselves. In effect they put the editor back together in their own code. Those suites now hand a file to the editor through MontreFichier and release it with LibereFichier. For a proposed type, they drive real commands such as Nouveau1 or a failed LigneCommandeRecue. Once the fields are hidden, this file no longer compiles as written. The fix here is only a mechanical switch to the accessors: GetFichierCourant, GetIndexCourant, GetReglagesModifies and GetTypeCourant.

The code offers other ways out. I could keep the fields public, or make the test fixture a friend of the editor. Either one keeps the door open that the encapsulation is meant to close. A friend declaration would also tie the production header to test class names. Plain getters say clearly that tests observe and do not steer. I am not adding a setter anywhere. If a test here needed to change state, it would have to go through a command, as the other suites now do.

There are a few details to check. EXPECT_FALSE(Ed.GetFichierCourant()) and the ternary in Nom() need the getter's result to convert to bool. A raw pointer or a const reference to the owning pointer both work. The Validation fixture now declares a const Fiche accessor that goes through GetFichierCourant(). So the getter probably gives const access to the file, and TFichierX::Fiche then needs a const overload. The reads of Fiche(i).Champ1, Champ2 and FModifie here stay fine under const. In the second-instance test, ed2 needs the same treatment as Ed. Its EXPECT_FALSE on the current file has to go through the getter too.

Beyond this file, everything else that touched these fields has to move as well. That includes the other test suites, which are already being rewritten. Any production code outside the editor that read or wrote these fields still needs a look. The search state follows the same pattern: the search tests read RechercheActive and IndexDepartRecherche through GetRecherche(). I keep the naming consistent with that.

What the tests should pin down is unchanged behaviour. A Notes file still opens on its newest card, index 2. The first and last commands still land on 0 and 2, and a refused card still blocks the move. Cancelling a font choice still leaves the settings unmodified, while choosing one marks them modified. Swapping fields still keeps the index at 1. A failed second start still leaves no current file, and the startup case still reports type 'R'. Every expected value stays as it is. Only the way of reading the state changes, so a passing run shows the encapsulation kept behaviour intact.